Opening a settings document whose path is a FIFO or a device such as /dev/zero can stall the program instead of loading. It should return at once and behave like a file that cannot be opened, so a misplaced special file never hangs startup.

Application-folder files already avoid this problem. OpenApplicationFile opens the path with O_NONBLOCK, so a FIFO does not wait for a writer. It then checks with fstat that the path is a regular file. The settings document needs the same guard. I'll move that open-and-check logic into a platform-level helper that both callers use, rather than copying the EINTR loop and the S_ISREG test a second time. The settings reader probably needs a look to confirm it routes its open through that helper.

The test side has the same duplication risk. This test file holds a local returnsPromptly. It runs the read via std::async and waits one second. If the read is still blocked, it opens the FIFO's write end non-blocking so the reader is released and the test fails instead of hanging. The new settings test needs exactly this, so I'll move it into a shared test header under the test namespace. A using-declaration here leaves the existing calls untouched. With the helper gone, this file no longer needs chrono, future, fcntl or unistd, but it keeps sys/stat for mkfifo. The new test should cover both a FIFO and /dev/zero. For each, it should pin that the read returns promptly, Open succeeds, and ReadInt yields the default.